Comments move one step per tick, so how far a comment has travelled depends on how often the field gets advanced. When frames come late or early, or are skipped, comments end up in different places and are dropped at different times than the written tick rule says. A comment's place should depend only on the time that has passed since it entered. At whole ticks it should be exactly where the ticks put it. Between ticks it should move smoothly, so the overlay looks the same whether it draws at 60 Hz, irregularly, or only a few times a second.

Today `CommentField::tick` is the only way anything moves. Each call shifts every comment left by its `pixelsPerTick`, drops those that can no longer be seen or block a lane, and reports each move through `moved(comment, oldLeft)` and each drop through `dropped(comment)`. A comment's position therefore follows from the number of calls made since it was added. The field has no notion of time. Whoever calls it decides the speed. Probably that is the overlay's drawing loop, which still needs checking. If frames come at some other rate than the tick length, slip, or bunch up, the comments drift away from the written rule.

I want the position to follow from elapsed time. Each comment records the field's time when it entered and where it started. Its left at any later time is its start minus a whole step per elapsed tick, plus the same fraction of a step for the partial tick, rounded to the nearest pixel. Advancing the field means moving to a time, never backwards, and placing every comment by that rule. One tick becomes a plain advance by one tick length, so the existing tick-based tests and callers keep their meaning.

One alternative is to keep per-frame stepping and carry a fractional remainder. That still ties rounding to the frame pattern and can drift. Another is to run as many whole ticks as the clock owes on each frame. That matches the rule at tick boundaries but stutters between them. Computing from elapsed time gives both exactness at ticks and smoothness in between. Splitting the elapsed time into whole ticks and a remainder before multiplying keeps a long-lived comment from overflowing.

The edge cases I care about start with zero elapsed time, where the comment must sit at the overlay width. Just before a tick, the rounded partial step can reach a full `pixelsPerTick`, which is still within half a pixel of the straight line between tick places. A comment that the tick rule would already have dropped must still be comparable, so the test falls back to computing its would-be position directly. Time also matters for new comments: they enter at the field's current time. A caller adding a comment between frames must first advance the field to that comment's own arrival time, or the comment would be stamped with the previous frame's time.

Beyond the header and source for the field, the overlay presumably needs to drive the field from a monotonic clock rather than counting timer firings. I should look at how it invalidates or reshapes the window on each move, because moves can now be any number of pixels rather than exactly one step.

The tests should pin two things down. The first is a data-driven check across widths, speeds and elapsed times, including start, one tick, a 60 Hz frame, half a tick, one nanosecond before a tick, and long odd times. It compares the computed left with a field ticked the whole number of times. The result must be within 0.5 pixel of the interpolated line, and exactly equal when the remainder is zero. The second feeds the same seeded random stream of comments through frames at 60 Hz, at random jittery intervals, and four times a second, each ending at the same moment. The lists of surviving ids and lefts must match exactly, and there must be more than ten survivors so the comparison means something.